When the connection to the database server is lost, every screen that reads data pops up its own "read failed" warning, and it does so on every read. In the incoming payments window, picking an apartment or typing in its field reads the resident's name, so the user gets a new warning box at every keystroke while the server is down. Other windows (neighbors, debtors, balance, meeting, annual report, expenses) behave the same way. A lost server should be reported to the user once. Read failures with any other cause should still be shown each time.

Each read in this window sits in a try block. Its catch for db::Error calls messages::show with texts::readFailed, filled with a subject such as residentsSubject, leviesSubject or paymentsSubject and with db::explain(e). That happens in load, showResident, the two checks in confirmed, and printReceipt. Nothing separates a lost server from any other failure, so each read that fails puts up a box. showResident runs as the apartment text changes, which makes this the worst case.

I want the decision in one place and not copied into every catch. messages gets a readFailed(parent, subject, error) that shows the same text as before. It returns silently when the error's code is db::serverLost, unless db::tellLoss() says this loss hasn't been told yet. I'm assuming tellLoss is meant to answer true once per loss. I should check that it resets once the server is back, or a second outage would never be reported. The header only needs a forward declaration of db::Error. The .cpp file includes store/database.h. I could add the check inline at each call site, but the same pattern repeats across about a dozen catches in several windows, so one helper keeps them all consistent.

Behaviour in each catch otherwise stays as it is. showResident still clears the family field. Both branches of confirmed still return false, so a payment is never confirmed on a failed read, even when the message is suppressed. BalanceWindow still sets m_readFailed. Only the message goes through the new helper. The other windows named above get the same one-line swap.

Tests should check these cases. Two read failures from a lost server produce one message. A non-loss error is shown each time. After the first lost-server read, a second read still fails quietly and returns false from confirmed. The messages sink can capture what is shown. The server test's proxy, which can refuse connections, is a natural way to simulate the lost server.